The picture window's dialogs, reached from its right-click or F10 popup menu, can change the picture settings. The shown picture should follow those changes at once. When the zoom settings change, the zoom should be taken anew from them rather than keeping the current one.

Today cPicViewController::OptionsChanged takes an int32_t whose only meaning is a bare "flag 1", described in a comment as "the zoom settings changed". That was workable while the call sites were few. Now the reason for a settings change will pass from the dialog runner through the main view's sub-window into cPicWindow::OptionsChanged, and from there into the controller. A literal 1 travelling across that many files is easy to get wrong, so I give it a name next to the other flag enums in this header, OPTIONS_CHANGED_ZOOM. I keep its value at 1 so that any existing handling of flag 1 in the controller keeps working unchanged, though that handling still needs a look.

I also sharpen the comment: with this flag the controller does not merely note the change, it takes the zoom from the settings afresh and drops the zoom currently in use. The window's own declaration should refer to the same OPTIONS_CHANGED_* names.

A test should pin down two things. After OptionsChanged with OPTIONS_CHANGED_ZOOM, the zoom matches the newly set zoom settings. After OptionsChanged without the flag, a zoom the user chose is kept.